The data-driven test that checks which pointer shows over a box while the window is busy picks its box by a string keyword ("message", "question", "prompt"). The test body then maps that keyword to an action through an if/else chain. A misspelled or new keyword quietly falls through to the name prompt and still passes. Adding a kind of box also means editing two distant places. Each row should carry the action that opens its box and checks the box's answer. The test should stop at once if that check fails, before it asserts anything about pointers.

Today boxesShowTheArrowOverTheHourglass_data adds a QString column named "box". The test function fetches it and branches. On "message" it calls dialogs.message. On "question" it verifies that askYesNo returns false. Anything else goes to the final else, which compares prompt's result with std::nullopt. That fallback is the weak spot. A row whose keyword matches nothing gets tested as a prompt, and the row name still claims something else. The keyword and its meaning also live far apart, one in the data function and one in the body.

I want each row to hold a callable that takes the Dialogs& and does both jobs: it opens the box and it checks the answer. The lambdas capture nothing, so they convert to a plain function pointer type. I declare that type in the anonymous namespace next to the other helpers. QTest columns need a registered metatype, so Q_DECLARE_METATYPE for it goes at global scope, after the namespace closes. A std::function column would also work, but the plain pointer is simpler and enough here. The prompt lambda is reused for both the busy and the not-busy prompt rows, which keeps those two rows visibly the same action.

Moving QVERIFY and QCOMPARE into a lambda changes what happens when one fails. The macro records the failure and returns from the lambda only, not from the test function. The test would then go on to check `opened` and the override cursor and pile more noise onto the first failure. So right after calling the action I return if QTest::currentTestFailed(). The test should still cover the same four rows: error box, overwrite question and name prompt while busy, and the prompt with nothing busy. Each should keep the same expected answers and the same pointer checks as before.